The test sources do not follow the project's clang-format configuration. Running the formatter over them rewrites include order and line wrapping, so formatting noise gets mixed into unrelated changes. The tests should match the configured style, with no change to what any test checks.

This diagnostics test file puts gtest/gtest.h in its own group above the standard headers. It also splits one EXPECT_EQ on the header's first 79-byte block over two lines. The formatter sees things differently. It probably sorts gtest in among the angle-bracket includes, between filesystem and optional. Its column limit appears wide enough for that EXPECT_EQ to fit on one line. So I reformat the file the way the configuration wants. I don't loosen the configuration to fit the hand layout, because the configuration is the project's rule and a whole-file reformat should leave nothing behind.

The risk is changing meaning. Every string literal has to stay byte-for-byte the same, including the trailing \r\n and the exact column spacing. The 90 + 79 + 79 size assertion and the substr offsets must not move. Other test files get the same pass. Where the formatter would wreck a hand-aligned table, as in the J1939 reserved-range cases, I fence it with clang-format off. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.